When the cloud sends a verb again under an identifier it has already used but with different content, the client treats it as a verb it has already stored and passes it over, so the new content is never applied. A verb resent with changed content should count as a new verb. It should be stored and applied, while true repeats are still skipped.

Today VerbKey builds a downloaded verb's key from its VerbId alone, with an "i:" prefix. The recent-verbs memory then treats any later verb carrying that identifier as already stored, even when its content differs. Only verbs without an identifier fall back to an MD5 of their content. The fix I want keeps the identifier in the key but adds the digest the cloud sends for the content, the "MD5" property. Hashing the whole content instead would also tell versions apart, but the sent digest is what the cloud uses to name content. The content may also be changed later on, although the key is taken before that happens.

The sent value could be missing or of any length. I hash it again and pad the result to 32 characters, so the key always ends in "/" plus 32 hex characters. VerbIdOfKey relies on that fixed tail: it strips the slash and the 32 characters, and it returns an empty string for a key too short to hold them. The class comment in the header has to say the key now includes the MD5 and that a resend with other content is another verb. The test feeds page S1 with verb A1 at v:1, then page S2 with A1 at v:2. It expects two lines in applied-verbs.journal and expects the v:2 content to be among them.